The UI script interpreter decides what a named control is by checking its kind tag and then casting it to a class. The toolkit now gives page controls a class of their own, distinct from tab controls. So casting a page control to a tab control is no longer valid, and the interpreter must stop doing it. Scripts should keep working exactly as before: the same verbs accept the same controls, and refusals use the same wording. The interpreter should learn what a control is from the control itself rather than from a tag it trusts.

Today the interpreter's `control<T>(name, kinds, wanted)` looks the control up and compares its `kind()` against a list. It then `static_cast`s to T. For tab verbs it casts anything of kind TabControl or PageControl to `ui::TabControl`. The same assumption shows up elsewhere. `unreachable` casts a TabPage's parent to `TabControl` and compares `tabIndex()` with `indexInParent`. `selectTab` and `unreachable` tell a page control from a tab control by `kind() == Kind::PageControl`. Once page controls stop being `TabControl` objects, every one of those casts becomes wrong. A script that touches a page control would be working on a misread object.

The cause is that the kind tag is being used as a type. The toolkit's family header, which I include in place of the check box, edit and spin box headers, lets me ask by class instead. `ui::as<T>` returns a pointer or null. There is a shared paged-control class with `tabIndex`, `page`, `count` and `showsTabs()`. Text fields have a common base with `readOnly()`, and check boxes and radio buttons share one with `checked()`. So the typed overload of `control<T>` becomes name plus wanted text. It returns `*as<T>(found)` or fails with the same "X is <kind>, not <wanted>" message. For Click, the accepted controls are a button, a check box or a radio button. I don't expect one class to cover all three, so I keep a non-template overload that still checks a list of kinds. It returns a plain `ui::Control&`, and no cast is needed because nothing past Control is used. Everywhere else the casts go: `menuBar`, `modelText`, `firstMemo`, the checked/unchecked expectations and the page verbs all ask `as<>`.

I considered moving the interpreter onto the new `ControlVisitor`, as the win32 view factory does. But the interpreter mostly wants "is this one particular family?", not a dispatch over all sixteen. A full visitor per query would be noise, and `as<>` says exactly what is meant. For `kindName` I only need a name per kind with a fallback. A static table with a find and "a control" as the default keeps that lookup compact and keeps the fallback explicit.

In `unreachable`, whether a page is the one shown now comes from `pageShown()`. The page answers this itself, and it defaults to true for anything that is not a page, so ordinary ancestors just continue. When it returns false, the parent must be a paged control, so I dereference `as<PagedControl>` on the parent. That relies on pages only ever living inside one, which the toolkit probably guarantees but is worth a look. Choosing between the "page ... does not show" wording and the tab wording now goes through `showsTabs()`. `selectTab` likewise refuses when `!showsTabs()`, with the same message.

One behaviour broadens. Typing used to be refused only for a `Memo` with `readOnly` set. Now it is refused for any text field whose `readOnly()` is true. For memos the outcome should be the same, and for edit boxes or spin boxes it follows whatever the toolkit reports. I also need to check that `ExpectPage`'s fixed name `TabControl1` is still a paged control in the forms the scripts drive.

Tests should pin down the following. Select-tab on a page control is refused with "shows no tabs", while expect-tab and expect-tabs still read it. A control on an unshown page yields the page-control message or the tab-control message as appropriate. Typing into a read-only memo is refused. Naming a drop-down list where a text field is wanted gives "is a drop-down list, not an edit box, spin box or memo". Click, expect-checked and expect-items keep accepting exactly the controls they did.